When the application quits, whether by closing the window, reaching the end of headless input, or receiving a signal, the external tools it started can keep running after it exits. A running tool can outlive the application while still holding, for example, a password in its arguments. Termination should end every running tool promptly. Exit should also not crash by tearing down shared state that a worker or request thread is still using.

Today beginTermination sets g_closing and calls g_model->requestStop(). That is only a request, and nothing makes a child process already started through runProcess go away. Then main returns, so static objects are destroyed while the worker or detached request threads may still touch them. I want a stopRunningTools step in the startup code. It calls requestStop and then stopAllProcesses with a 500 ms wait. That call SIGKILLs each tracked process group at once and makes later runProcess calls return cancelled, so the wait only lets the runners reap. beginTermination calls this step. The headless shell calls it directly before it quits the loop, and signal handling routes to terminate.

For the exit path, I add a [[noreturn]] exitApplication that flushes stdout and stderr and then calls _exit. Plain exit would run static destructors under live threads, and this avoids that. main has to pass the status of runHeadless or runWindow to it. A test should check several things in a forked child, because stopping is permanent: that a process group with a background grandchild is gone within the wait, that the waiting call reports cancelled, that liveProcessCount is zero, and that a later run is cancelled without being marked startFailed.